When a list grid sits on a page that is itself scrollable, the mouse wheel gets stuck at the grid. Once the grid's rows have scrolled all the way to their top or bottom, further wheel turns over the grid do nothing, and the page stays where it is. The user has to move the pointer off the grid to scroll the page. The wheel over a grid should scroll the grid's rows until they reach their end in that direction. After that, it should go on to scroll the page the grid lies on, as users expect from other scrollable lists.

GridView::wheelEvent turns the vertical wheel delta into whole notches through wheelRemainder_ and moves the grid's first shown row, grid_->first_, by that many. It does this whether or not the grid can still move. At the top or bottom of vbar_ the notch is swallowed, because the event counts as handled and never reaches the enclosing QScrollArea. That is why the page freezes under the pointer.

The fix is to ignore the event in the wheel's direction once the grid is at its end, and also when there is nothing to scroll. A positive delta is the wheel going up. If first_ is already at or below the bar's minimum, the grid cannot go further and the event is ignored. A negative delta is the wheel going down. If first_ is at or above the bar's maximum, the event is ignored too. Qt then passes the ignored wheel event to the parent, so the page scrolls by its own rules. I also reset wheelRemainder_ there, so a leftover partial notch does not carry over when the wheel turns back. Another option is to forward the event to the scroll area by hand, but that would tie the grid to its container. Ignoring the event keeps the grid unaware of where it sits. The check has to use first_ against the bar's limits as they stand before the notch is applied. The notch that brings the grid to its end is therefore consumed by the grid, and only the next notch reaches the page. That is the behaviour I want.

Propagation through parents may be affected by application-wide wheel handling. The programs' main() functions and the test's shellQtApp() now install a wheel policy, so the test runs under the same rule the programs use. I should still check what that policy does with ignored events before relying on it.

The test builds a 900-pixel-tall page inside a 240-pixel QScrollArea and places a 100-row grid with a fixed header row on it. It scrolls the page to 250 so the grid is in view. It sets the grid one row short of its end, then wheels once over the visible middle of the cell viewport through a shared wheelAt helper. After the first turn the grid is at its end and the page has not moved. After the second turn the grid stays at its end and the page has moved in the wheel's direction. The test is parameterised as Up and Down so both conditions are covered.